The plugin check tests set up their isolated test environment unevenly. A few test functions build one by hand at the top, and the rest, including the data-driven settings checks, run with none at all. A test that forgets the setup could quietly read or write the real user's home and settings, and any new test has to remember the step itself. Every test function, and every data row, should start in a fresh environment that is always torn down afterwards, including when it fails. The same should hold across the other test classes.

Today `init` only loads the key texts and `cleanup` only clears them. `checkMessage`-style functions, `onlyGeneratedMessagesAreChecked` and `exampleHasOnlyTheApiFinding` each declare a local `TestEnvironment env` that they never use by name, so it exists only for its side effects while the function runs. The `settingsFindings` functions get no environment. That is the gap: isolation depends on each author remembering one line. I want the fixture to own the environment so no function can be left out.

A plain `TestEnvironment` member will not do, because it would live as long as the test object and be shared by all functions. I'll use `std::optional<TestEnvironment> m_env`, `emplace` it in `init` and `reset` it in `cleanup`. QtTest runs `init` and `cleanup` around each function and each data row, and it still calls `cleanup` after a failed check. So every row of a data-driven test gets its own fresh environment, and teardown happens even on failure. Order matters a little. I create the environment after the texts are loaded and destroy it before they are cleared, so setup and teardown mirror each other. `exampleHasOnlyTheApiFinding` clears the extra texts itself. Clearing them again in `cleanup` is harmless. Then the local `env` lines go.

The helpers this file uses, `test::readFile` and `test::kHelloProject`, probably now come from a header for shared test inputs rather than the programs helper. I need to check that both are declared there before I swap the include. I also add `<optional>`. The same fixture pattern applies to the command-line run, PHP pack and run-settings window tests. Where those tests passed `env` or `environment` around, they switch to `*m_env` or `m_env->`. Where a class already has a `cleanup`, the reset goes at its end. The existing tests should pass unchanged. What they must establish is that each function, and each data row, runs inside a fresh environment.